When a flash dump stops partway, say at a bad block, the only way to get the image is to dump the whole range again from the beginning. Nothing in the per-box report says whether a run picked up from an earlier attempt. Nothing flags blocks that came back entirely 0xFF or 0x00, which usually means an empty or unreadable flash. Users want an interrupted dump to continue from its .part file, with the JSON and summary output saying where it resumed and how many blank and zero blocks it saw. They also want important warnings to stay visible even with --quiet.

Right now each box's JSON line carries bytes, SHA-256, blocks, seconds and result, and the summary line adds only the hash, duration and any earlier dump that was kept. The notice signal carries only a string. Here, main decides whether a notice is always shown by checking `!box->failure().isEmpty()`. That works while the only urgent notices are failures. It stops working once BoxRun also emits notices that must get through without a failure, like "the .part holds too few whole blocks, starting again" or the all-blank warning sent from finish.

BoxRun now decides that itself and passes an `always` flag through notice. The lambda in main has to take both arguments and forward the flag to display.notice instead of deriving it. Deriving it in main would push knowledge about every kind of message into the front end.

For reporting, I add blank_blocks and zero_blocks to every JSON line so consumers see stable keys. I add resumed_from only when resumedFrom() is non-negative, since -1 means the run was not resumed and a "fresh" plan counts as not resumed. In the summary, "resumed from block N" appears only on resumed runs, and the blank/zero count appears only when their sum is positive, so ordinary clean dumps keep the same text. Tests should check resumed_from for a whole-flash resume, a header resume and a range resume. They should also check a not-same-box result that leaves the .part untouched, and a stop at block 0 that starts again with no resumed_from key.